The rollback loop exists in several copies. Online play, the two-machine duel test and the sync test each save, restore, step and checksum the match in their own way. Each also keeps its own fixed count of save slots and its own way of merging the two sides' input halves. So the tests can pass while checking a loop the game never runs, and a fix to one copy can miss the others. I want one rollback loop and one input merge, shared by online play and both tests, so the tests cover what players actually run.

Today the duel harness keeps a live `game` and a `std::vector<game>` of 16 saves per side. Its `carry` switches on each request's kind. A save copies the game into slot `frame % 16` and records the hash in `lastsaved`. A restore copies a slot back. A checksum reports the slot's hash through `s.saved` and counts it. An advance tells `confirmed`, steps with `combined(r.inputs)` and tallies first steps in `firsts`. The sync test has a near-identical switch of its own. Online play has a third, with `saveslots`, `sidebits` and `frameof`. The duel's `combined` and the online `frameof` do the same job of taking player 1's bits from side 0, player 2's from side 1, and Enter and Space from either. Nothing forces them to agree.

I move the request handling into a shared `net::rollback<game>` that holds the live state and its saved states. It carries a session's requests and calls back on each advance with the request and the match's events. The input merge moves next to `packinput` as `mergeinputs`, alongside `sidebits`, so every caller steps the same frame. I keep one small loop owning save, restore, checksum and step. The alternative is a free helper that still leaves each caller its own save ring. Rejecting that matters here: the number of slots is exactly what drifts, with 16 hard-coded three times and explained by a comment in one place only. The slot count now comes from `net::savedstates` applied to the session config, so window and delay decide it. To pass the same config to the session and the loop, I add a small `config(side, delay)` helper in the duel. It keeps the existing values of window 8 and 3000.

The duel still has test-only bookkeeping, which goes in the advance callback. That covers `confirmed.stepped`, growing `firsts`, and counting fresh steps from the request's `fresh` marker. Checksums are now answered inside the loop, so the duel only counts them. `lastsaved` is filled after `carry` returns by hashing `g.savedfor(frame)`, not the live game at save time. These agree only if no slot saved in a batch is overwritten later in that same batch. The ring is sized from window and delay, and a batch spans at most one window of frames, so that should hold. It is the one place the new ordering could bite. `meddle` now needs the live state, `g.live`. The replay check and the reference run switch from `combined` to `mergeinputs`.

The sync test moves onto the same loop with `2 * t.distance()` slots. It now feeds its frame inputs as the two sides would send them, split by `sidebits` and merged again, so the merge path is exercised too. The loop reports hashes on checksum requests, not on saves. So the hand-written `StateLeftOutOfTheCopyIsCaught` case must call `t.saved` on checksum, using the saved slot's value, to stay meaningful.

Online play should probably drop its own slots and helpers and use the shared loop. I still need to confirm that its advance handling, such as sounds and confirmed inputs, fits the callback shape.

For tests, the existing duel outcomes are what matter: end hashes, `differing`, `wronginput` and checksum counts. They should hold unchanged across lag and loss, now that the duel runs the shared loop. The scripted versus fight must still step alike in the sync test, and the left-out-state case must still be caught from frame 20 on.